Parking movements are written by building INSERT and UPDATE text with the installation and subscriber numbers pasted in. This makes a fresh statement every time. Writes should bind their values the way reads already can and reuse one prepared statement per connection. Every connection implementation and wrapper needs to support this.

Today the Connection interface has query() for parameterised reads, which prepares once per connection and binds values. Commands only have execute(), which takes finished SQL text. So MovementRecorder::writeMovement concatenates numbers into its INSERT and UPDATE. I want a parameterised command call on the interface, a pure virtual next to query(). I am not adding an execute overload, because commands return no recordset and should share query()'s statement cache. Because the call is pure virtual, every implementation has to provide it. That means the ODBC and SQLite connections, the two wrapping classes here that forward to inner_, the sync and note wrappers, RecordingConnection, FaultyConnection and the gate stub in the tests.

The ODBC version needs care on two points. First, an UPDATE that matches no row returns SQL_NO_DATA, and that is not an error. Second, serialization failures should be retried like reads. If anything fails, the prepared handle has to be dropped from the cache. For SQLite, I will pull the prepare-and-bind step out of query() into a shared helper, and keep resetting the statement after use. Tests should pin down three things: the recorded statement text with its values for station 1 and for the other station, that an exit with no matching row does not throw, and that injected faults still surface.